Several source files, including the NTFS test-volume helper, no longer match the project's formatting style. Some lines run far past the column width everyone else keeps to, such as error-message assignments, the tool lookup in the availability check, the mkntfs and ntfs-3g argument lists, and long test calls. Trailing comments on the reparse-tag constants are padded to an odd column. This makes the code harder to read and review, and any formatter run produces unrelated noise. Please bring these files in line with the standard formatting without changing any behaviour.

The NTFS volume helper behaves correctly today. It records why a private mount namespace could not be set up. It checks that mkntfs, ntfs-3g, ntfsfix, ntfsls and umount can be found, either on the path or in /sbin and /usr/sbin. It builds an image with mkntfs and mounts it through ntfs-3g with no_detach. None of that needs to change. The trouble is only layout. Several statements sit on one very long line: the two g_namespaceProblem assignments that chain .arg onto QStringLiteral, and the compound findExecutable condition in unavailableReason. The same goes for the arguments list in mount. The three reparse constants, kMountPointTag, kSymlinkTag and kSymlinkRelative, have their trailing comments pushed out to a column that no longer matches the longest declaration.

The cause is probably code that was written or edited without running the formatter. The other files that change alongside this one show the same pattern: long QDirIterator constructors, process.start calls, QVERIFY and QCOMPARE lines, and one-line static describe helpers. So I treat this as one formatting pass over the tree, not a hand edit of a single file. Reflowing only some lines by hand would leave the next formatter run with more to change, which is the noise I want to get rid of.

I apply the formatter's own decisions as they are, rather than arranging things to my taste. That means a few shapes look slightly unusual but are what the tool produces. One is breaking before .arg with the dot indented four spaces past the start of the call. Another is putting .isEmpty() on its own line under the findExecutable call. A third is moving the mkntfs option list onto a fresh line after the program name. For the constants, the trailing comments get aligned one space past the longest declaration instead of the wider padding they have now. In the other files, one-line function bodies such as describe are expanded into braced blocks. A long string literal, like the WinSxS path, is wrapped after the opening parenthesis rather than split, so its text stays exactly the same.

The main edge case is making sure nothing but whitespace and line breaks moves. String contents such as "no private mount namespace: %1", "mounts cannot be made private: %1" and "mkntfs failed: " must come through byte for byte. So must the order of arguments passed to mkntfs and ntfs-3g, since tests compare error text and rely on those exact options. I also check that the wrapped conditions keep their logic intact. That includes the && between the two findExecutable lookups and the negated run() in create(), which must still guard the fail path.

Nothing else should need to change. There are no API, header or build edits tied to this, though I still need to check whether the formatter touches any header that pairs with these sources. If the repository keeps a formatter configuration, this pass should follow it as it is, not tweak it.

For verification, the project should compile cleanly and the existing tests, including the NTFS repair and unwritable-target suites, should behave as before. No new behaviour needs to be covered. The useful check is that running the formatter again produces no further changes, so the tree stays stable and later diffs only show real edits.